Tight integer loops in the interpreter are slower than they need to be. Three things cost time on every iteration. Wrapping a value to a signed 32-bit width goes through the generic width-decoding path, even though that is by far the most common case. The for-loop step handlers pick their direction at run time. The array element load picks its array source at run time and does two comparisons for its bounds check. I want these hot handlers to do less work per iteration. Script behaviour, including the out-of-range error text, must stay exactly the same.

WrapInt takes a width byte w. The low nibble is the byte count, 1, 2 or 4, and anything else keeps all 64 bits. The 0x10 bit means signed. It computes a shift from the byte count and then sign- or zero-extends. The comment already says it sits on hot paths, and signed 4-byte, which is w == 0x14, is what Integer uses almost everywhere. Putting an early return for exactly 0x14 ahead of the nibble decoding, as a plain cast to int32_t, skips the mask, the range check and the shift pair. Every other width still falls through to the existing code. The cast gives the same sign-extended result the shift path would give for 4 bytes signed, so results do not change.

ForUpL and ForDownL share one handler body. That body decides between +1 and -1 by testing in.Op at run time. ForUpG and ForDownG have their own copy of the same body much further down, working on gl[in.A]. All four compare the counter with bp[in.C].I, step the counter, check StopFlag and jump to in.B. I want each opcode to get its own body with the step and the variable source fixed when the handler is compiled. A small local macro, FOR_STEP(var, step), expanded once per opcode, keeps a single source of truth while giving the dispatch four straight-line handlers. I considered a template or a lambda, but the body uses RAISE, JUMP and NEXT, which are probably macros tied to the dispatch loop, so a macro is the natural fit. The global variants move up next to the local ones, and the old copy further down goes away. The limit still comes from bp[in.C] for the global variants, as it does now.

LoadElemL and LoadElemG have the same shape: a ternary on in.Op to choose between bp[in.A] and gl[in.A]. A LOAD_ELEM(arr) macro removes that choice. The W-based index selection stays as it is, because W is an operand and not an opcode. The bounds check becomes a single unsigned comparison. Casting i to uint64_t makes any negative value huge, so one comparison against Items.size() covers both i < 0 and i >= size. The null-cell check stays first. The error message still reports i + in.B, so the user sees the original index, and the ERangeError class is unchanged.

One detail matters with macros. Each macro argument must be a single expression that is safe to evaluate once. bp[in.A] and gl[in.A] qualify. I parenthesise arr inside LOAD_ELEM before taking .H. Both macros are #undef'd right after use, so they do not leak into the rest of the loop. Each CASE expands to a braced block that ends in NEXT or a jump, so nothing falls through between the now-separate cases.

Nothing outside this function should need to change. The opcodes and operand layout stay as they are, and the compiler side probably keeps emitting the same instructions. I should still check that no other code depends on the fused handlers, for example code that looks at in.Op inside them.

Tests should cover the following. Counting loops up and down, with both local and global counters, must give the same iteration counts and respond to a stop request. Element loads at index B and at the last valid index must succeed, and loads one past it and below B must raise "Index out of range (n)" with the original index. Loads with each W mode and from a nil array must behave as before. 32-bit overflow wrapping, such as MaxInt + 1 becoming negative, must give the same values as before, alongside 1- and 2-byte signed and unsigned wrapping.